The copy-play window learns whether to rename, copy or use the loaded play as a template from a free-floating global string that any code can set to "Rename", "Copy" or "Template". A misspelt value is not caught by the compiler and leads to the wrong behaviour or help page. The window's widgets also have meaningless generated names like ComboBox2 and Edit1, as does the new-play window. I want the mode to be a fixed, checked choice held by the window itself, and the widgets and handlers in both windows to have names that say what they are.

Today the header declares `extern QString CopyPlayMode`, and the source file defines it as an empty string. `HelpTopic` compares it to "Rename" to return "renameplay", and `FormShow` and `OkClick` probably branch on it the same way. Any caller that sets "rename" or "Copy " silently falls through to the other branch, and nothing ties the value to the one dialog that reads it. I want a closed set of three values the compiler checks, so I am adding `enum class CopyPlayMode { Rename, Copy, Template }`. The mode becomes a private `mode_` member that callers set through `SetMode` before showing the dialog. I am not keeping a global enum variable, because the mode only matters to this dialog, and holding it on the instance stops unrelated code from touching it.

`mode_` defaults to `Template`. The old global started out empty, and I still need to check how each branch treated an empty string. Every place that assigned the global string has to call `theCopyPlayDialog->SetMode(...)` instead. I also need to check every read of the string, including in `FormShow` and `OkClick`, because a leftover comparison will no longer compile. That is the point.

Since every caller is being touched anyway, I am also renaming the widgets from their generated names. `FromType`, `FromCategory` and `FromName` become `fromTypeLabel`, `fromCategoryLabel` and `fromNameLabel`. `ComboBox2` becomes `typeBox`, `ComboBox1` becomes `categoryBox`, `Edit1` becomes `nameEdit`, `ListBox1` becomes `playList` and `ProgressBar1` becomes `progressBar`, and the buttons become lowercase. `Updatelist` becomes `updateList` and `ComboBox2Change` becomes `onTypeChanged`. In the new-play dialog I am applying the same names, plus `previewImage`, `layoutNavigator`, `abortButton`, `onCategoryChanged` and `onCategoryLeft`. That way both windows read alike. The connections and geometry stay the same, and only the identifiers change.

A test should check that `HelpTopic` returns "renameplay" after `SetMode(CopyPlayMode::Rename)` and a different topic for Copy and Template. It should also check that each mode still sends OK down the same rename, copy or template path as the matching string did before.